The registration tests for the ATModem server are looser and more scattered than they should be. The expected key set includes ATModemLine only when it happens to be in the class table, so if that class ever dropped out of registration the test would still pass. The check after unregistration compares filtered snapshots, which makes it hard to see exactly what may remain. The "unregister when nothing is registered" case is a separate test. I want one round-trip test that always expects both classes and states plainly that only the two shared containers may stay behind.

Right now `Expected` walks `frame::ClassTable()` and adds the ATModemLine keys only if it finds `CLSID_ATModemLine`. That makes the test follow whatever the server registers, not what it should register. ATModemSession and ATModemLine are both meant to be registered, so I'll call `ExpectClass` for both unconditionally. If ATModemLine goes missing from the table, the exact-match check on `Added(before_, Snapshot())` should then fail, which is what I want.

The post-unregistration check runs `WithoutContainers` over both the current snapshot and `before_`, then compares them. That helper drops `HKEY_CLASSES_ROOT\Interface` or `\TypeLib` only when nothing below it follows in the flat map. It works, but the reader has to follow that logic to learn what is tolerated. I'd rather state it in two directions. First, take what is new since `before_`, drop those two container names from it, and expect nothing left. Second, expect nothing from `before_` to be missing now. This gives the same tolerance in clearer form. If either container existed beforehand, it never shows up as new, so erasing it is harmless. If a container is left with children, those children still show up as new keys and the test fails. A key that vanished is caught by the reverse `Added(Snapshot(), before_)`. With the helper gone, nothing else in the file uses it, so I'll delete it.

The standalone `UnregisteringWhatIsNotRegisteredSucceedsAndChangesNothing` belongs at the start of the round trip. Before registering anything, `frame::UnregisterServer()` should return `S_OK` and leave the snapshot equal to `before_`. Folding it in keeps the full lifecycle in one place: unregister on a clean store, register with a quoted path, check the exact added keys, unregister, check what remains. It still runs against the same fixture state as before, since `SetUp` captures `before_` first. The companion-registration and registrar tests are being consolidated the same way, so this keeps the suites consistent.

One edge case is the first unregister. If it wrote anything, such as creating empty containers, the strict `EXPECT_EQ(Snapshot(), before_)` catches it, which matches the old separate test. Another is the quoted path `/opt/o'brien's tools/...`, which stays unchanged and keeps exercising the script quoting. I should also confirm that `Added` returns entries present in the second argument and absent from the first, because the reverse-direction check relies on that. The "not new" filtering in `Expected` for pre-existing keys is unaffected.

The test should pin down four things. Unregistering on a clean store is a no-op returning `S_OK`. Registration adds exactly the keys for both classes plus the type library. After unregistration, nothing of ours remains except possibly the two shared container keys, empty. Nothing that existed before has disappeared. `UnregistrationLeavesWhatOthersRegistered` keeps covering foreign entries.